The theme editor can only open packed .sdt themes, and once a theme is built it is gone from the window. Users want to keep a theme as an editable project: open a saved project as well as an archive, and save it again. This is so a build need not be the end of the work.

Today the open action on the theme menu uses the platform's standard Open key sequence, and its file dialog offers only "*.sdt". Drops onto the window accept only .sdt too. A project lives in a folder described by theme.ini, so the open dialog's filter must list both "*.sdt" and "theme.ini". The window's drop target must also accept project paths. The slot fields' drop targets must turn those paths away so they fall through to the window. I am also adding New, Save and Save As items. Those need fixed Ctrl+N, Ctrl+S and Ctrl+Shift+S, so I set Open to an explicit Ctrl+O as well rather than QKeySequence::Open, which probably differs between platforms.

In this test the shortcut check becomes "Ctrl+O" and the first filter's patterns become the two-entry list. Elsewhere, the menu listing test gains the new items and the recent-themes submenu. The status bar's second panel widens from 50 to 120 to show the project name. The build tests must expect the theme to stay open after a build.